When the configurator misbehaves on a serial line, there is no way to see what actually went over the wire: the bytes written and received, and the line settings in force at each moment. Users and maintainers want a way to ask for a trace file of the line. It should be off unless the user asks for it. The configurator must keep working if the file cannot be written.

Today TfrmMain creates TSerDev in FormCreate and never records the traffic. Diagnosing a failed search means guessing which speed or settings were tried. TSerDev can take a LineTrace through SetTrace. The window only needs to decide when to make one and own it. I'll read the file path from an environment variable, CONFIGURATOR_TRACE, exposed as kTraceVariable. Users set it by name, and when it is unset or empty no trace is written. A menu setting would mean new UI and persisted state for what is a diagnostic switch. The header gains a forward declaration, a trace_ member and a StartTrace method called right after dev_ is built.

If opening the file fails, I warn through sink_ and carry on without a trace. The message is deferred with QTimer::singleShot because the window is still constructing. Member order matters: dev_ holds a raw pointer to the trace, so the destructor resets dev_ before trace_. A test should run a search that changes speed twice. It should read the trace back and check the TX lines with their settings against the writes the adapter saw. It should also check the timestamps never go backwards, except on an "open" line.